Startup's deadlines and its hard bound always run on the real steady clock, so tests cannot drive them with a fake clock and have to wait real time. The startup settings should be able to carry a clock, and Startup should use it whenever one is given. There is a second problem. The process-wide seams (folders, command runner, network interfaces, host names) can be made lazily by the GUI thread and the worker thread at the same time, which is racy.

Right now Startup's constructor makes its WaitLimits with the default constructor, so it always reads the steady clock. I'm adding a WaitLimits::Now member named clock to StartupSettings, empty by default. The constructor then builds WaitLimits with that clock when it is set and falls back to the default constructor when it is empty. This keeps the real settings unchanged and lets tests pass a fake clock in. m_settings is declared before m_limits, so reading m_settings.clock in the initializer list is fine, but that ordering should be confirmed. I'm not using a setter after construction because the limits are shared with the worker, and the clock needs to be fixed before anything reads it.

The worker thread also reaches Folders, CommandRunner, NetworkInterfaces and HostNames, and each of these is probably made on first call to current(). If the GUI touches one while the worker does, the two threads can construct it together. Calling all four in start(), before the thread is created, means they already exist when the worker runs. Any other seam the worker uses still needs checking. A test should pin down that deadlines follow the injected clock, for example by advancing a fake clock past wholeDeadline and expecting the wait to end without real time passing.